When a line of program text is crunched and shown again, the caret and the selection are put back at marked places in the shown line. If the caret or an end of the selection sits inside a word, for example in the middle of a keyword or a name, the crunched result comes out wrong: the word is treated as two pieces. The user's own line should crunch the same wherever the caret or selection happens to be. The caret and the selection should still land after the same characters in the shown line, even where the cruncher changes blanks or letter case.

Today crunch_with_marks places a mark byte at the raw caret, start and end columns and crunches the marked text. It then reads where the marks fall in the uncrunched line. That works when a column lies between a blank and a character, but a column between two non-blank characters puts a mark byte inside the word. The cruncher then sees two tokens instead of one. A keyword split that way is no longer recognised, and a name becomes two names. So the crunched line depends on where the caret was, which is the bug.

My fix never lets a mark part a run of non-blank characters. For each column I find out whether the characters on both sides are non-blank. If they are, I step back to the start of that run and count how many non-blank characters I passed. The mark goes at the run's start, so the run itself reaches the cruncher whole. After uncrunching, I move forward from the mark's position in the shown line over that many non-blank characters, skipping any blanks the cruncher added inside the run. This relies on the cruncher changing only blanks and letter case, not the characters themselves. Counting only within the run keeps that reliance local, which is probably sturdier than counting non-blank characters from the start of the whole line. A column at a line end, or next to a blank, keeps a count of zero and behaves as before.

A few details follow from this. The blank-caret check must look at the moved column. After the move that column is always non-blank when the caret was inside a run, so the plain caret mark is used there. If the caret and an end of the selection fall in the same word, both marks move to the same column, and the existing rank ordering sorts them. The forward move stops at the end of the shown line, and the existing clamps to the shown length still apply afterwards.

Tests should cover these cases:
- A caret in the middle of a keyword: the crunched bytes match those from a caret at the line end, and the caret lands after the same letters.
- A selection whose start and end both lie inside words, where the cruncher inserts blanks within the run, such as around an operator: positions must skip those blanks.
- A caret at a run boundary: nothing changes.